The Qt window tests and the Win32 window tests each keep their own way of recording which events a bound handler saw. Each has its own event struct, its own watch and count helpers and its own printer. The Win32 preprocess and main-window tests also copy the pump loop, the fatal presenter and the load-and-activate setup. Event recording should work the same on both platforms, so a test reads alike on both and a fix lands in one place.

The Qt test header defines RaisedEvent and an EventLog class. EventLog rebinds a (control, event) pair to a handler that appends to a vector and returns the given optional result. It also counts matches with std::count and has ControlRef overloads. Its out-of-line Watch and Count live in the Qt support source, which needs the dispatch header and <algorithm> only for them. The Win32 tests repeat the same idea with their own Raised struct or a plain vector of event ids. Their output formats differ slightly: one prints "0x" before the control and one does not. I am moving all of this into one platform-neutral recorder under tests/support. WindowTest then holds log_ as an EventRecorder. I keep the member name log_ so existing Qt tests that call log_.Watch, Count, Events and Clear compile unchanged.

The recorder has to keep the ControlRef overloads and the optional answer, because the preprocess tests answer events with true or false. The Qt header drops <optional> and <vector> once EventLog is gone. It still keeps <cstdint>. The Qt source drops its EventLog definitions and the includes only they used. On Win32, a shared fixture header takes over the pump loop, load and activation, and HeldModifiers moves to its own header. The main-window test then watches its window events through log_. One thing needs a look: the old main-window fixture could refuse kQueryClose through refuseClose_, and that path should now go through an explicit Watch answer. A test should pin down that Count and Events keep the order in which events were raised, and that the handler Watch binds returns the stored answer.